The accounting-code browse table keeps debit and credit money sums as floating-point values. Amounts are whole rials, so totals and remaining balances should be exact integers. Fractional input should be rejected instead of silently carried through, so that displayed sums and footers never drift from the ledger.

In this table, the helpers remainingDebitOf and remainingCreditOf return double and compare AccountBrows::sumDebit against sumCredit. The redraw() footer adds up every row into double accumulators. The record types are moving to whole rials: AccountBrows, AccountNode and BalanceData now hold qint64 sums, and their readers use a rials reader that rejects a value like 2.25. That makes the doubles here a leftover. They would implicitly convert the integers back to floating point and lose the exactness the switch is meant to give.

I switch the helpers and the debit/credit accumulators to qint64 and use plain 0 in place of 0.0. I don't add a rounding step at display time, because the source data is already integral. Summing over all of rows_ (not only the current page) stays as it is. Overflow of qint64 is not a realistic concern for rial totals. Wherever these values get formatted, probably through a number-to-text helper, I still need to check that it accepts qint64 without an ambiguous overload. The record tests already cover integer round-trips and the rejection of fractional sumCredit.